In the audio step timeline, starting a new output run after a pause is written out twice: once in PauseLocked and again in CutStepLocked when a step is cut with a following start. Both copies save the current segment as the previous one, mark that a previous segment exists, and set the new segment's start time and output position. If a field is added to this bookkeeping, or one copy is fixed and the other is not, the two pause paths will disagree. Wanted: one shared definition of "a new run begins here", with behaviour unchanged.

Today PauseLocked, after its early return, copies m_dwSegStartMs and m_qwSegOut into m_dwPrevSegStartMs and m_qwPrevSegOut and sets m_bHavePrevSeg to TRUE. It then sets the segment start to dwStart and the segment output to m_qwCurStepOut. CutStepLocked does the same five assignments inside its bNext branch, using dwNextStart and step.qwOutEnd. Just before that branch, m_qwCurStepOut has already been set to step.qwOutEnd. The two sequences match in order and differ only in their inputs, so they can be one helper.

I will add a private StartRunLocked(dwStartMs, qwOut), declared in the class next to the other Locked helpers. It does exactly those five assignments in the same order, and both sites call it. I pass the output position in rather than having the helper read m_qwCurStepOut. Both callers happen to pass values equal to m_qwCurStepOut at that point, but passing it keeps the helper independent of call order and says clearly where the run continues. The step-window updates (m_dwCurStepStart and m_dwCurStepEnd with AUD_STEP_MS) stay at the call sites. Those updates also happen when CutStepLocked runs without bNext, so they are not part of starting a run. The "Locked" suffix means callers already hold the lock, as with the neighbouring helpers.

Nothing should change in behaviour, including the early return in PauseLocked and the non-bNext path of CutStepLocked, which still leaves the segment fields alone. A test should pause, resume, and pause again, and check that the previous-segment fields keep the earlier run and the new segment starts at the pause time with the cut output position. It should do this through both PauseLocked and a CutStepLocked call with bNext set.